Smooth-shaded polygons at full intensity (1.0) pick the wrong shade row. They index one row past the end of the ramp, so full brightness draws a colour from the next part of the shade table instead of the brightest row. Full intensity should land on the last row of the ramp, and zero on the first. 16-bit lighting has the same problem.

In PolygonImpl, the 8-bit smooth path turns the 16.16 intensity into a shade by shifting it left by pal->shadeShift. That makes 1.0 map to row 1 << shadeShift. With 32 rows, that is row 32, the first row after the ramp. The 16-bit path shifts r, g and b by light16Bits in the same way. Nothing limits the intensity either, so values above 1.0 or below 0 go further out of range. I will clamp each intensity to 0..65536 with a small helper, UnitIntensity. Then I multiply by (rows - 1), not by rows, so that 1.0 maps exactly to the last row. For 16-bit, I do the same with (1 << light16Bits) - 1 levels. Scaling rows - 1 down instead keeps the mapping linear and leaves zero at zero.

The test should build a shade table where each byte holds its row number. The table has 32 × 2 rows, so row 32 exists and a wrong index shows up as a wrong colour. It sets a 5-bit shade shift and fills a smooth square. At r = g = b = 65536 the pixel must be 31, and at 0 it must be 0.